The read-ahead threads in an AVI build are supposed to stay within a memory budget, but today they only count the blocks of the picture as it is first decoded. A tiny picture that the preparation then brings to a large frame size slips past the cap and can use far more memory than the budget allows. Such pictures should be left to the build loop instead.

At present the cap works through a thread-local limit. PictureBlockLimit sets it, and DibHandle::Allocate and DibHandle::Resize refuse any block larger than it. The read-ahead thread then asks Refused() whether anything was turned down and resets the picture if so. This only catches single allocations, and only after the reader has already started working. It ties the picture heap to one caller's policy. It also gives no clean way to say "too large" separately from "could not be read". I would rather have the limit travel as an argument. ReadPreparedPicture would take a maxPixelBytes, hand it to LoadPicture so that oversized sources are turned away before allocation, and then check PreparedPixelBytes for the frame the preparation will make before ApplyFrameSize. It would return a Result carrying an error of kind TooLarge.

With that in place, the thread-local limit, OverLimit and the checks in Allocate and Resize can go, and the class leaves the header. Work derives tooLarge from the error kind, and the comments about block caps become picture caps. The default argument, kMaxPictureBytes, spares other callers a limit, though each still has to handle the Result now returned. A test should queue a small bitmap prepared to 1024×1024. With a 16 MiB budget the read should be taken at width 1024. With a 6 MiB budget it should come back as TooLarge, because a read may use only half of what is free.